When a register window is narrow, the texts on its toolbar get cut. This happens, for example, with four register windows tiled beside the pane on a 1280 x 800 screen, or with one window showing its plot beside the rows. The watch checkbox and the rate box then lose part of their labels in some languages and looks. Every toolbar text should stay whole at any window width. When space runs short, the find box should be the control that shrinks or moves.

HeightFor lays the toolbar out on one, two or three lines depending on width. The first line always carries m_watchBox, m_rate and m_find, and m_find gets stretch 1. The rate combo adjusts to its contents, but its size policy still lets the layout squeeze it. In a narrow window, even the three-line layout keeps find competing with watch and rate on the first line, so their texts get clipped. Also, only m_bottom and m_third are emptied of spacers before relayout. m_top is not, so any spacer I put there would pile up on each call.

My fix has two parts. First, I make m_rate horizontally Fixed, keeping its vertical policy, so the layout cannot cut its text. Second, in the three-line case I move m_find down beside m_changesOnly on the second line with stretch 1, and I put a stretch at the end of the first line so watch and rate sit left. That means m_top now has to be cleared of spacers like the other lines. The second line in the three-line case already ends in the stretching find box, so its trailing stretch is needed only when there are two lines. The one- and two-line arrangements stay as they are. I could have shrunk find's minimum width instead, but the watch text plus the fixed rate could still overflow the first line. Moving find is more robust.

A test should tile four register windows in a 1024 x 640 frame and check that no text is cut in any language, look or tab. It should then close three windows, retile, show the plot beside the remaining window's rows, and check again that no text is cut.